When a copy made ahead of time failed or never began, finishing it clears and remakes the file on the spot. A scanner may still hold what the failed copy left, so the journal should clear and remake that file at its own turn, with its usual waiting. Records from earlier releases are also in ANSI and must be read as UTF-8. The test fake must behave the same way.

The fake's FinishCopy first lets copies under way end. For a copy that was begun and succeeded, it returns true. Otherwise it removes what a failed copy left and answers with a fresh Copy, as the Windows implementation does today. The interface now says FinishCopy answers false with `makeAgain` set in both the not-begun and failed cases, leaving the caller to clear and make the file. That way the journal's own hold waiting covers a leftover file that a scanner briefly holds. So the fake stops calling Remove and Copy itself. It sets `makeAgain` to false on entry, and to true with a false return for anything not copied whole. I leave alone whatever it does for a copy never started.

The interface also gains Utf8FromAnsi for reading an earlier release's ANSI record. The fake needs an answer it can predict, so I treat its code page as Latin-1: bytes below 0x80 pass through, and higher bytes become two UTF-8 bytes. Tests should check that a failed or not-begun copy is remade by the journal at its own turn, not inside FinishCopy. They should also check that a non-ASCII path in an old ANSI record comes out as the expected UTF-8.